When a live status line is showing on stderr, log lines from the run log are printed over it and leave broken, half-overwritten text on the terminal. A fatal message can also end up with a status line drawn after it. Log output should always land on a clean line. A fatal message should be the last thing printed.

Right now writeLine appends the line to the log file, if there is one, and then does its own fwrite to stderr followed by a flush. It knows nothing about the status line that the new console module draws with a carriage return and no newline. A log line written while that status is on screen starts mid-line after the status text. I am sending the stderr write through console::write instead. It takes the terminal's mutex, clears the status if one is shown, and then writes and flushes, so logging and status drawing are serialised.

For fatal, clearing once is not enough. Another thread could call showStatus between writeLine and _Exit and redraw the status under the final message. So fatal first sets the status mode to Off, which also erases the status, and only then writes. The file-error path stays the same. A test should check that a run-log print while a status is shown comes out as erase-then-line, and that showStatus after fatal's mode change draws nothing.